The sync run class carries the full detail of every kind of action: checking a book change against what the plan saw and writing it, counting and naming what reached the book, and handling what the server's answer to a write means. This is mixed in with the run's real job, which is keeping the order of the actions and saving the state. Each kind's writes are hard to read or test on their own. I want each kind's writes to live apart from the run, with the run only ordering them and saving the state. Sync behaviour must stay exactly the same.

Today `SyncRun` does the per-kind work itself. `bookChange` handles a remove by locating the person and refusing with ChangedMeanwhile if the slot is empty or differs from `change.before`. An update is checked under the book's lock through `UpdatePerson` with the before record. On `Changed` with an empty key it reloads the header and tries once more, and otherwise it records a refusal. `counted` and `nameBookSide` then fill the summary. On the server side, `acknowledged` records the step and acknowledges the ETag. It counts sent or removed, fills `m_deleted`, `m_written` and `m_unknownEtags` and `m_created`, and names who was reached. `retry` reads raw statuses: 412 means try again, and 2xx, or 404 on a delete, means taken.

I will move that work into its own unit. The run will privately implement a small context that exposes only what the steps need: the book, the summary, `wrote`, `added`, `written`, `deleted` and `created`. I prefer this to making the steps friends of the run or passing them the whole run, because the run's own bookkeeping stays with the run. `written` will keep the "\n" placeholder for an empty ETag and queue the action for read-back when it has an entry. Reading a status into changed or taken moves to one place that is keyed on the server kind. For that, `SyncAction` gains static `bookKind` and `serverKind` that work on any step, since `retry` deals with a step merged again that is not the action's own yet.

The subtle case is adds. The server's persons go into the book in one command through `addAll`, so a step's own book write has to learn whether that batch wrote it. I will keep `m_adding` and `m_added` for the book's side. `added` probably answers from them while that side runs, and otherwise adds the single person the way `bookChange` did for a lone add on the retry path. The counting that `counted` did after a successful book change must now happen inside the step, or the retry path loses it.

`applyBook` and `sendAll` need rewriting onto the steps, and the build needs the new source. Tests should pin down that the counts and names in the summary are unchanged for every kind. They should also cover a 404 on delete being taken, 412 leading to a retry, an empty ETag causing a read-back, changed-meanwhile refusals, and a batched add that was skipped not being counted.